The BANK list has no way to hear a patch before sending it to the synthesizer. Users want recorded audio previews of each library patch. Space should play the selected row's preview and Escape should stop playback. The library should also be exportable and importable together with its previews as one .zip. Browsing a large library by sound is then possible without the hardware round-trip.

In MainWindow today, the constructor wires up fileCommands from the main component's session and controllerMapCommands from the editor's controllers. keyPressed handles Ctrl+G for findNext and passes everything else on to DocumentWindow. I am adding previewCommands, built from the session, the bank and a status callback that goes to mainComponent->showStatusMessage. previewArchive depends on fileCommands and on previewCommands.previews(), so in the constructor's initializer list it has to come after both. The header must declare the members in that same order, fileCommands, then previewCommands, then previewArchive, because C++ initializes members in declaration order. Space plays the selected row's preview. Escape only counts as handled while isPlaying() is true, so at other times it still reaches the DocumentWindow.

The new record and voice-check windows probably hold references into the main component or the engine. That is why the destructor resets them explicitly next to restoreWindow, before the listener and the menu bar are torn down. The File and MIDI menus also need the new items and their handlers. Save Library As needs a completion callback that offers to copy the previews into the new folder. Tests should pin down three things: Space plays the preview, Escape falls through when nothing is playing, and destroying the window with the record window open is clean.